Clients configured with a signkey now honour an <expires> element in a descriptor and refuse it once that moment has passed. Publishers have no convenient way to set it, though. The sign command signs a file's bytes exactly as they are, so someone who wants an expiry has to hand-edit the XML first and get the UTC format right. The sign command should optionally stamp the descriptor with an expiry, either an explicit UTC time or a number of days from now, and then sign the result. That way the signed bytes and the expiry always agree.

Today `sign(keyFile, file)` reads the PEM key and the file, calls `vx::signEd25519` on the raw bytes, and writes FILE.sig. The argument handling in `main` requires exactly two arguments for sign and verify and one for everything else. Crypto.h now offers `parseUtcTime` and `utcTimeText`, and the client side reads `<expires>` from the descriptor root and refuses the descriptor once that time has passed. Nothing on the publishing side writes that element yet, so every expiry has to be typed by hand. Whatever is typed must also parse on the client, or the descriptor is refused outright, since an unreadable expiry counts as expired.

I want two optional trailing forms: `--expires UTC` and `--expires-days N`. I handle them in `main` before the argument-count check. When the command is sign and there are four arguments, the third must be one of the two options; anything else is reported as an unknown sign option. I then cut the argument list to two, so the existing "expects exactly two arguments" message still covers every other wrong shape.

For `--expires`, I run the text through `parseUtcTime` and store it re-rendered by `utcTimeText`. A local offset such as "+08:00" then ends up in the descriptor in the single canonical "Z" form. For `--expires-days`, I parse with `strtol`, reject empty or trailing text, and accept only 1 to 3650. The moment is `std::time(nullptr)` plus days × 86400. I considered making the options position-free, but fixing them after KEY FILE keeps the parsing trivial and matches the usage text.

Editing the descriptor goes through pugixml rather than string surgery, because the element may already exist and then needs its text replaced, not duplicated. `withExpiry` loads the file with `parse_full` so comments and declarations survive. It fails with a clear message if the file is not XML or has no root element. It reuses the root's `<expires>` when present; otherwise it inserts the element right after `<version>` if there is one, or as the root's first child. Saving re-serialises with two-space indentation, so the file's whitespace probably changes. That is acceptable because the signature is computed over the rewritten text, which is exactly what is now on disk.

Ordering matters. I must not rewrite the user's descriptor and then fail on a bad key, which would leave an altered file with a stale signature. So before touching the file I check the PEM with `vx::publicKeyOf`, write with `platform::writeFileAtomic`, and only then sign the new bytes. Without an expiry option, the path stays as before: the bytes are signed unchanged. The usage text needs the new synopsis and a note that clients under a signkey refuse the descriptor after that moment.

A test should pin down several things. Signing with `--expires 2026-12-31T00:00:00Z` puts exactly one `<expires>` holding that text, after `<version>`. FILE.sig must verify against the rewritten file. An existing `<expires>` is replaced, not duplicated. `--expires-days 0`, `3651` and `5x` are rejected, as are an unparsable time and an unknown option. A key that does not load leaves the descriptor byte-for-byte untouched, and non-XML input fails without writing anything. Plain two-argument signing still signs the bytes as they are.